The walk traces print their tables in English ("step", "action", "push", "level K:") even when the session runs in Chinese. The columns are padded by byte count, so once Chinese titles or actions appear the table stops lining up. On a narrow terminal the rows run past the right edge and wrap into a mess. In a long trace the header scrolls away, and rows can no longer be read under their titles. I want the trace tables and the level trace in the session's language, aligned by what the screen actually shows, kept within the terminal's width, and with the column titles in view on every screenful.

Today `TraceWalk` runs the walk twice. The first run measures each column's widest field with `strlen`, and the second prints the rows with `PrintLine` after one header line built from the fixed `kTitles` ("step", "action", "p", "stack", "output"). `Columns` pads each field to the larger of its width and its title's `strlen`, plus two blanks. `TraceStep` puts the raw op name ("push", "pop", "top") into the action column. `List` always shows up to `TRACE_SHOWN` elements after an English "...N more". `TraceLevels` prints "level %d:" and every label on one line, however long.

There are two root causes. First, all sizes are in bytes. A Chinese title or action takes three bytes per character but two screen columns, so translating the strings alone would break the alignment. Second, nothing knows the terminal's size. So I want display widths everywhere, from a small `TextWidth` helper that counts wide characters as 2 and escape sequences as 0. The titles and action names become Chinese keys passed through `Tr`. `Room` and `RowWidth` then compute each column's room and the row's total width in columns, and `Columns` pads by `Room - TextWidth(field)`.

To fit the width, I could simply cut or wrap the rows. But a table is far more readable if its rows stay one line each. Instead I repeat the measuring run with fewer elements per list, halving `shown` from `TRACE_SHOWN` down to 1, until `RowWidth` is below the screen width. Only when even one element is too many do I fall back to wrapping each row with `PrintFitted`. The buffers stay sized for `TRACE_SHOWN`, so `List` gets a new `shown` parameter. It reads the kept elements from the tail of `last` and `flags`. That means `TraceStep` must right-align both the stack and the output windows in their buffers. I also copy the flags into a local array so the memmove does not touch the caller's data. The flag digits have to stay paired with the right stack elements, and that is an edge I need to get right.

For the repeated header, a `TableLine` function tracks the lines printed since the last header, counting a wrapped row as `FittedLines` lines. Before a row that would take the count past `page - 1`, it prints the header again. The header goes through the same path, so it resets the count and is counted itself. A width or page of 0 means no limit, so a file or pipe still gets the table unwrapped with one header. The level trace gets a width too. When the next label would not fit under `width - 1` columns, the line breaks. The break happens only after something has been placed on the line, to avoid an endless run of empty lines. Each continuation line starts with one blank, which together with the label's own leading blank indents it by 2. The "第%d层：" head goes through `Tr` as well.

Outside this file, the header declarations gain `width` and `page` parameters, both defaulting to 0, so existing callers still compile. The menu code passes `GetTermSize().cols`, plus a page count that is 0 when no terminal answers. The text-width helpers live in their own unit.

Tests should pin down several things. With width 0 the table is a single aligned table with one header, now in the session's language. In a Chinese session, columns line up by display width. At several narrow widths, every printed line is narrower than the width: first with shrinking lists, then with wrapped rows. With a small page, the header reappears before any row would push it off the screen. The stack flags stay attached to the right elements when the list is cut to 4, 2 or 1. Finally, the level labels wrap at the width with the two-column indent.